The Preferences dialog gives no way to restore the previous run's task list when the program starts. Users want a checkbox for this, labeled "Restore the task list at start". It should be off by default, saved as soon as it is toggled, undone by Cancel and cleared by Default.

The dialog keeps a tsave snapshot with fields such as clipMode, updateCheck and updateInterval. Shown() builds one from the controls, and Apply() pushes one back under signal blockers. That is how Cancel and Default roll the dialog back. There is no task-list option in that struct, among the widgets, or in the handlers. I will add a restoreTasks bool that defaults to false, a Restore_tasks QCheckBox in its own group box, and a Restore_tasksClick slot that writes through m_prefs.SetRestoreTasks right away, the same way the other controls write immediately. The new checkbox must go into both signal-blocker lists, in LoadFromFile and in Apply. If it is missed there, loading or rolling back will fire the slot and rewrite the key.

Because restoreTasks sits last in tsave, Shown()'s brace initializer has to put the checkbox value last as well. Preferences probably needs a RestoreTasks getter and setter. The test should check several things. The box starts unchecked. Clicking it sets the RestoreTasks key to "1". Cancel brings it back to "0". Default also clears it. A newly created dialog picks up a value that was stored earlier.